The serial link has two platform files, one for Windows and one for Linux. Each carries its own copy of the same link logic: reading the port, rate, XON and directory settings, reporting a failed connect, keeping the port handle and store directory, checking whether the port is open, and letting a held Esc abort a byte. The copies have already drifted apart in small ways, and every fix must be made twice. I want this logic written once and shared, so each platform file only deals with its own device. Behaviour on both platforms must stay exactly the same.

Right now the POSIX file defines LinkHandle and StoreDirectory itself. Its OpenLink closes any old port, reads SettingPort, and opens the device exclusively. If the open fails it calls ShowConnectFailure and returns. Otherwise it reads the rate and XON settings, applies them through termios, and only then loads SettingDirectory into StoreDirectory. CloseLink checks PortIsOpen, clears the exclusive mark with TIOCNXCL, closes the descriptor and zeroes the handle. LinkReadByte and LinkWriteByte wrap ReadPortByte and WritePortByte: they zero the value, force TransferMode before a write, and let EscapeHeld turn success into failure. The Windows file does the same work written differently. It has the open check inline, and its Esc check happens after ReadFile. None of this logic is about the operating system.

My plan is to cut each platform file down to a small port interface in a new header, serial_port.h. The interface has OpenPort, ConfigureLine(rate, xon), ClosePort, PortIsOpen, ReadPortByte and WritePortByte. Everything above that layer moves into a shared serial_link.cpp: reading settings, the alerts, the globals, the PortIsOpen guards, zeroing *value, and the Esc checks. I could have moved only the settings reading and kept each platform's LinkReadByte and LinkWriteByte. But the Esc and open-check wrapping is exactly where the two copies differ, so that part has to be shared too.

With the guards moved up, the contracts get narrower, and I have to respect that in the shared code. ClosePort now assumes the port is open. On POSIX it just clears the exclusive mark and closes; on Windows it closes the handle and resets AppliedMode. So the shared CloseLink must check PortIsOpen first and then set LinkHandle to 0 itself. ReadPortByte and WritePortByte no longer check the handle, so the shared callers must check it before calling. The Windows ReadPortByte no longer writes *value on failure, so the shared LinkReadByte must zero it first. EscapeHeld must be asked after every read and write, failed or not, so that a held Esc still ends a transfer.

On POSIX, ConfigureLine keeps the rule that a rate LineSpeed cannot map to B0 leaves the record unapplied. It also keeps restoring the earlier termios when ApplyLine reports a partial apply. It now gets the rate and xon as arguments instead of reading them. The shared OpenLink has to keep the old order: a failed open shows the connect failure and returns before the line is configured and before StoreDirectory is loaded. TimeoutMode and WaitForPort stay static in the POSIX file, and SetLinkTimeouts stays per platform.

There is more to change. The build needs the new shared source on both platforms. The header comment in serial_link.h has to describe the split. Both platform files now include serial_port.h in place of settings and alerts. Because PortIsOpen and OpenPort are no longer static, there must be exactly one definition of each per platform. I'll check that the Windows file's remaining LinkWriteByte leftovers become a plain WritePortByte.

Tests should pin down the following. Reading or writing with no open port returns 0 and leaves the value at 0. CloseLink twice in a row is harmless and leaves LinkHandle at 0. A failed open shows the alert and does not touch StoreDirectory. A held Esc fails both a successful and a failed read. On a pty, a close followed by a reopen succeeds, because the exclusive mark was cleared.